On the product card (TfrmMagazzino), four buttons are greyed out: the product search, the web search, the attached files and the supplier import. The same is true of the search button on the supplier card. Users cannot look up a product or a supplier from the card they are working on. They cannot pull a supplier's details into a product. They cannot run a quick web search for the item's brand and model. The search, supplier import and web buttons should work now. Attached files stays disabled until its screen exists.

Right now connectButtons on the product card wires up Sottrai, Sottoscorta and Esporta. It then puts cmdTrova, cmdWeb, cmdFile and impFornitore in a "later" list and disables them, because their screens did not exist yet. The supplier card does the same with its cmdTrova. The archive search screen now exists: one ArchiveSearchScreen is driven by a per-archive config, and TfrmTrovaMagazzino and TfrmTrovaFornitori are that screen with their own table. So the work here is mostly wiring. I shrink the disabled list to cmdFile and connect the other three buttons to new slots.

Both searches are modal and are created fresh each time they open, so a stack dialog with exec() is enough. Before exec I pass the caller tag "magazzino" with setCallerTag. That tag is what lets the search load a double-clicked record back into the right card. For the supplier import I open the supplier search, not the product one, with the same "magazzino" tag. The search screen treats a supplier search opened from the product card as "copy this supplier's data into the product", through SupplierImport::productValues and a findChild on the resident TfrmMagazzino. That means the product card needs no import logic of its own. It only needs object names on its line edits that match what SupplierImport expects, and I still need to check that. The supplier card gets the same kind of cmdTrovaClick with the "fornitori" tag, and its disabled list becomes just cmdFile.

The web search builds its address from the brand and model via WebSearch::address and opens it through TMisc::Open. Edge cases: if the brand trims to empty, there is nothing useful to search. I warn with WebSearch::emptyBrandText and put focus back on txtMarca. A missing model is allowed. The shell open gives no result back, so the only failure I can detect is an address that TMisc::UrlFor cannot parse. In that case I show WebSearch::shellFailureText and skip the open. The address goes to the shell wrapped in quotes so spaces in brand or model do not split it.

Tests should pin down four things. cmdTrova, cmdWeb and impFornitore are enabled and cmdFile is not. Each search button opens a screen with the expected objectName and caller tag. The supplier import writes supplier values into the product's boxes. An empty or whitespace-only brand warns, focuses txtMarca and opens nothing.